The name-resolver tests assert the exact debug text that loading prints: the per-monster lines, the warnings for short or unparsable rows, the eight-line cap on early-line reports, and the "loaded X, count: N" summaries. Any change to that diagnostic wording breaks tests even though no name, level or error result changes. Each test file also carries its own copies of the message-capture and file-writing helpers. The tests should check only what callers depend on: the resolved names and levels, the error strings, and that old maps survive failed loads. Small file helpers should be shared across the test suite.

Right now the test file installs a global Qt message handler through a local MessageCapture struct and appends every message to a static capturedMessages list. monsterTable compares the whole log of one loadMonsterTable call line for line. itemTableOpenFailure checks the last "错误 - 无法打开文件" line. missingFileKeepsOldMap and missingDirectoryKeepsEverything compare the exact "loaded GemInfo.txt, count: 3" and "config directory does not exist" messages. Two whole slots, monsterIdReportsOnlyEarlyLines and loadAllDebugLines, exist only to pin which debug lines appear, in what order, and how many. lookups and the first loadAll calls elsewhere wrap themselves in a capture block just to keep the output quiet.

The problem is that these log lines are diagnostics, not a contract. Nothing in the resolver's callers reads them. Still, every rewording, every extra line, and every change to the early-line cap fails a test. I would rather the tests describe what the resolver returns. The log can then change, or be quieted, without touching the tests.

I will drop the message assertions entirely rather than loosen them with QTest::ignoreMessage or regular expressions, as loadAllDebugLines already half does. Loosened matching still couples the test to the count and order of messages, which is exactly the brittleness I want gone. With nothing asserted about output, the capture machinery has no purpose. So MessageCapture, captureHandler and capturedMessages go, along with every scoped capture block. Messages then fall through to Qt's default handler, which is harmless in a test run. The two log-only slots go from both the declaration list and their definitions. Otherwise moc would expect slots that no longer exist.

The behavioural checks stay untouched:
- monsterTable still verifies the key list {1001, 1003, 1005}, the levels, and that the pre-inserted 42 entry is cleared.
- itemTableOpenFailure still checks the "无法打开文件: %1" error and that monsterName(1) keeps "旧".
- missingFileKeepsOldMap still checks that equip and monster maps survive missing files while CommonItem reloads to {9}.
- missingDirectoryKeepsEverything still checks all five map sizes.
- readErrorChangesNothing still checks the "读取文件失败: 输入/输出错误" text.

One thing loadAllDebugLines did beyond logging was confirm that an unopenable GemInfo.txt leaves gemName(8) at "旧宝石" while the other tables load. That property needs a look: is it covered elsewhere, or should it survive as a small test without message checks?

For the file helper, writeText keeps its signature but delegates to a shared TestSupport::writeBytes. The drop-parser tests carry near-identical readBytes and writeBytes copies, and a single header removes the duplication. I should confirm that the shared writeBytes keeps the same semantics: truncate on open and report failure on a short write. writeText's callers rely on QVERIFY catching a failed write. After removing loadAllDebugLines, I also need to check whether the QDir or QRegularExpression includes in this file are still used.

Since this is a test-only change, the check is that the suite builds and every remaining slot passes with default message handling. No assertion in the file should still depend on wording printed by NameResolver. What the tests should pin from now on is the resolver's observable state and its returned error strings, nothing it prints.